Mesh operations that only read vertex data, such as computing face positions for adjacency and reading the source vertices when cloning to a new FVF, go through the mutable vertex-byte accessor. Reads and writes therefore look the same. Read-only mesh work should leave the source vertex buffer untouched as far as change tracking goes, so it does not cause needless GPU re-uploads or lose track of what actually changed.

Right now PositionOf takes a non-const Mesh and reads through VertexBytes(), which returns a mutable reference. It gets the stride from GetNumBytesPerVertex(), a non-const virtual override. CloneMeshFVF also binds its source as a mutable reference to VertexBytes(). The non-const store accessor probably records a modification or bumps the revision that SyncBuffer compares, so each read would look like a write. That needs confirming in the store. I want a const path. Mesh gets a const VertexBytes() overload that goes through std::as_const on the store. It also gets a const Stride() accessor, because I can't make the COM-style override const. Then PositionOf takes const Mesh&, and the clone source uses std::as_const(*this). The destination stays mutable because it really is written.

Index() and SyncBuffer follow the same pattern with as_const. A test should lock a mesh, run GenerateAdjacency or CloneMeshFVF, and check that the source store's revision and dirty range don't move. Adjacency and clone results must stay unchanged.